A form is not created where and how big it will finally be. It starts at a default position with a size computed for the base DPI, is resized once its controls exist, and is moved to the centre of the screen only when it is first shown. Each step is a further move or resize, with the layout work and visible jumps that come with it, and the first size is not even the right one. The window should come into being already centred in its monitor's work area at the correct size for its DPI, and stay put when shown.

Today CreateForm calls CreateWindowExW with CW_USEDEFAULT for the position and a width and height from TwipsToPixels at kBaseDpi. That size is the bare client size, with no frame added and no account taken of the real DPI. Once the controls are made, PlaceWindow(false) resizes the window to the frame computed by AdjustWindowRectExForDpi at dpi_. The first call to Show then runs PlaceWindow(true), which centres the window on its monitor's work area. So a form is placed three times before the user sees it, and every resize after the controls exist is a real layout pass.

I want one placement, done when the window is created. The frame has to be computed before there is an hwnd, so the monitor cannot come from MonitorFromWindow. I will split PlaceWindow into a const CentredFrame(dpi) that returns the centred frame rectangle, and a FitToDpi that only resizes. CentredFrame uses MonitorFromWindow when hwnd_ is set. When it is null it falls back to the primary monitor through MonitorFromPoint at the origin, which is where a new window without a position lands. The header comment has to say that too.

The DPI is also unknown before creation. GetDpiForSystem is the right guess, because a new window on the primary monitor normally has that DPI. It can differ, for example if the primary monitor's scale was changed after logon. So after GetDpiForWindow I compare dpi_ with the system DPI. If they differ, I compute the frame again for dpi_, now against the window's own monitor, and call SetWindowPos. That one correction happens before CreateFonts and before any control exists, so nothing has to be laid out again. Dropping the PlaceWindow(false) call after the control loop is then correct, because the size already matches dpi_.

I considered keeping a centring step in Show and just creating at the right size. But centring on first show moves a window that may already have been placed after creation, and that is another visible move. So Show no longer places the window at all. shownOnce_ becomes a plain assignment, and first still drives the focus handling that follows. For a DPI change, ApplyDpi keeps the old behaviour by calling FitToDpi, which resizes with SWP_NOMOVE and leaves the position alone. It still ignores any rectangle the system suggests, just as PlaceWindow(false) did.

Edge cases remain. hwnd_ is presumably set from inside window creation through the lpCreateParams pointer, since it is tested right after CreateWindowExW. The first CentredFrame call has to run before that call, while hwnd_ is still null, or it would query a window that does not exist. I need to check that hwnd_ starts out null. I also need to search for any other caller of PlaceWindow, because the name goes away. A form bigger than the work area will get a negative offset and sit partly outside it, the same as the old centring did. An owned dialog is centred on the screen, not on its owner, also as before.

A test should check these things. Right after creation, and before Show, the client area equals the twips size converted at the window's DPI. The frame is centred in its monitor's work area. Showing the form does not move it, even if it was moved after creation. The form receives no resize while its controls are being made. A simulated DPI change resizes the window but keeps its top-left corner.